The host test's size check counts only the data bytes per tile. It ignores the alias sentinel ranges that each tile also has to move. A run can therefore pass the check and still go past the memory budget the runner allows. The limit should cover data plus sentinels, and a refusal should say how many bytes per tile were counted.

At present this header declares alias_sentinels(address, bytes). It returns the merged ranges, in address order, that the data would alias outside itself if one address bit from 12 to 19 were ignored. read_host_settings checks holders * settings.bytes against max_total_bytes, so the sentinel bytes each tile also moves are not counted. With a high address and a large buffer those sentinels can be several times the data. The test case I have in mind is 64 KiB at 0x60000, which carries 128 KiB of sentinels. Two hundred such tiles fit on data alone but not in total.

I am moving the sentinel logic into its own header, alias_sentinels.hpp. Settings validation can then use it without pulling in the whole scenario header. This header then includes the new one instead of declaring the function. The settings code needs the sentinel size for each tile, so the new header probably also exposes a byte total, alias_sentinel_bytes. That avoids building a vector of ranges only to add them up. It also has to agree with the merged ranges exactly, or the check and the actual run will disagree.

The refusal message should state the per-tile byte count. The comment on max_total_bytes should say that it covers data and alias sentinels. A test should pin down a case that passes on data alone but fails once sentinels are counted, and it should check that the refusal names IPU_HOST_TEST_BYTES.